The call-prompt presenter tests are spread thin. Two small cases, one for "no prompt while a session runs" and one for "the preview shows whatever the setting", each build their own rig just to repeat setup that a neighbouring case already does. The "session runs" case also starts the session on a fresh rig, so it never checks the real sequence: a prompt is shown, a session starts, the call ends, and a new call begins. I want these behaviours covered inside the existing cases, with that sequence checked end to end. The suite should stay shorter and each case should pin more.

The presenter suite has a polling test that walks a rig through the call-prompt setting and ends with an "off at launch" rig that only checks that no probes happen. It also has a case parameterised over three closers: expiry, call end and session start. Then come two standalone tests. One selects all system audio, starts a session, calls `callBegins()` and checks that nothing opens. The other builds a rig with the setting off, calls `showPrompt()` twice and checks the detail text, the open count and that the replaced prompt's expiry is gone. Other tests in the project are being tightened in the same spirit, with shared helpers and shorter literals, so this file should get the same treatment.

The preview test needs exactly what the "off at launch" rig already has: the setting is off and the presenter exists. So I extend that rig. After confirming zero probes, I call `showPrompt()`, check `slackOnlyDetail()`, refresh sources, select `AudioSourceID::allSystemAudio()`, show it again and expect `allSystemAudioDetail()` with two opens. I then advance 45 seconds and expect nothing shown and no pending scheduler work. That last check matters because the setting is off, so there should be no poll timer either. The test name gets longer to say the preview ignores the setting.

The session-running case is the better fold. The session-start closer already has a prompt showing and starts a session with a 5-second start delay. I add a check that the prompt closes while the store is still starting, not only once it is running. Then I advance 5 seconds and expect `isRunning()`. Next I clear the recorders so the detector sees the call end, and advance 6 seconds, which is probably enough quiet polls to report the end. Then `callBegins()` should leave `opens` at 1. This reaches the same assertion as the deleted test, but along the path a user actually takes. The row name says so.

One edge case: the old standalone test started the session with all system audio selected, while this row uses the rig's default source. I assume the gate is "a session is running" whatever the source, but that is worth a look in the presenter before I drop the old case. The trailing `pendingCount() == 1` check already skips closer 2. That stays correct, because with a running session and polling still active the scheduler holds more than the poll timer. The final `!rig.shown()` still applies to the session row after the new call, which is what I want.

Nothing outside the test file should need to change. The rig already exposes `scheduler`, `store`, `surface`, `recorders` and `callBegins()`. What the tests must pin down: the preview works with the setting off and names the selected source. A replaced preview takes its expiry with it. The prompt closes as soon as a session is starting. A later call during a running session opens no second prompt.